The "start at login" switch exists only inside the session tray, which is built with the program name baked in. Autostart should be a setting the program owns and hands to the tray with its other entries. Then the production and demo builds each keep their own XDG autostart entry, and the tray no longer carries that concern.

Today `app::session_tray(program)` takes the program name. In the bus seams it fills `options.autostart.read` and `options.autostart.write` from `config::autostart_places(program)`. The tray starter therefore quietly owns the "Запускать при входе в систему" entry. Both executables pass their name only for that reason: "hushlink" in production, "hushlink-demo" in the demo. I want the tray to show only the entries the program hands it. The tray starter loses its argument, the `BusSeams` signature changes with it, and the seams no longer include the config autostart header.

The switch becomes `resident::autostart_switch(program)`, returning a `tray::MenuSwitch`. Each entry point assigns it to `platform.autostart`, so this file needs `resident/resident.hpp`. The resident side presumably still has to feed `platform.autostart` into the tray options; that needs a look. A test should check that the switch reads and writes the autostart file named after the given program, so demo and production do not collide.